The date and time in the main frame's status bar, and in the transaction list window's status bar, don't read properly with a screen reader over the accessibility bus. The label carries the name "Date" or "Time", but the bridge doesn't deliver the date or time along with it. A blind user needs to hear both the name and the current value, as the account value fields already provide.

Right now MainFrame builds m_dateLabel and m_timeLabel as plain QLabels. It sets their accessible names to "Date" and "Time", and tick() pushes the text through setText every timer fire. Setting an accessible name on a QLabel seems to displace the label's own text, so what the bus bridge reads is the name and not the date or time. The transaction list window's value fields already use engine::ValueLabel. Judging by the new test, which expects "Account Balance=$400.00", that widget exposes its prompt as the name and its value through the Text interface. So I'll reuse it here instead of writing a custom accessible interface for QLabel. The constructor takes the name, and tick() calls setValue.

The header has to change the two members to engine::ValueLabel* and forward-declare the class in fundora::engine. The status bar in TransactionListWindow gets the same treatment, along with its members. The QLabel forward declaration probably stays for other uses, but that needs a look. A test should read over the bus, via the accessibility interface's Name and its textInterface. It should confirm that "Date" reads as "Date=" followed by statusDate() in the list window, and that "Time" reads as "Time=" followed by statusTime() on the frame. It should also report clearly when no text interface is present.